The cutting proxy's LastCounts can be read before the connection it should describe has ended. A test that asks what the last connection carried then gets the previous connection's counts, or counts still in flux. Callers need LastCounts to reflect the connection that just ran, once it has ended, without hanging forever if it never does.

Today LastCounts only takes mutex_ and returns last_. Run accepts a client, connects to the server, relays, and closes both sockets, all on the proxy thread. The test talks to the client side, and once velkor exits the test asks for counts at once. Relay may not have returned yet, so last_ can still hold the earlier connection's figures. The unit now resets connections on abort rather than shutting them down cleanly, so this window is probably easier to hit.

I will count connections accepted and connections finished under mutex_, with accepted_ raised right after accept4 succeeds and finished_ raised after both closes. Run then notifies a new condition variable, ended_. LastCounts waits on ended_ until finished_ equals accepted_, for at most five seconds, then returns last_ whatever the result. The bound keeps a stuck relay from hanging a test, and the header comment has to say LastCounts now waits. A connection whose server connect fails still counts as finished. A test should run an upload through the proxy and check that LastCounts straight afterwards matches that transfer.